When a host hands the processor NaN or infinity, the output is supposed to treat those samples as silence. Today only the blocks after the bad one are reliably finite; the block that carries the bad samples can still leak them, and with power switched off the pass-through probably forwards them unchanged. Separately, the chorus sounds slightly different depending on the maximum block size the host prepared with. Wanted: every output block is finite, switched-off output equals the input exactly except that non-finite samples become zero, and the chorus output is independent of the prepared block size.

The existing non-finite input test checks that output is finite before the bad block and again from the block after it, and that the plug-in sounds again at the end. It never checks the bad block itself. I suspect that is because the input is sanitized for the wet path while the power crossfade's dry term still takes the raw input, so a NaN in the input shows up in that same output block. The AAX tests, which now demand a finite output from the very block that brings NaN and infinity, point the same way. I want the dry term to read non-finite samples as zero too, so the fix sits where the dry signal is mixed in. Scrubbing the output afterwards would also hide real NaNs produced inside the chain.

With power at 0 the processor passes its input through, and that path has the same exposure. My rule is strict. Every finite sample comes out bit-for-bit as it went in, and any NaN or infinity comes out as 0. I cover a lone NaN on one channel, a negative infinity on the other, and a whole block of positive infinity. The whole-block case makes sure the rule holds across block edges and is not only a per-sample edge case. The test compares with exact equality, so whatever does the replacement must not change finite values in any way.

The chorus problem is separate. The modulation delay line's length follows the host's maximum block size. When the interpolated read position falls between the line's last frame and its first, the neighbour it picks, or how it wraps, probably depends on that length. Two instances then differ by more than float rounding. I could fix the line at one size to hide this, but sizing it by block size is reasonable, so I keep that and make the wrap read take the correct neighbour whatever the length.

To pin this down I compare instances prepared for 64, 512 and 8192 frames. All of them are driven with host blocks of 64 frames, with every section on and the modulation in chorus mode at depth 10 and rate 3. Each rig is reset and then fed two seconds of silence. That gives every instance the same starting state no matter how long it took to settle its response. Then one second of noise goes through each. The first output must be finite and audible, above a 0.01 peak, and the others must match it within 1e-5. That allows for float rounding in the read position but not a wrong neighbour.

I also keep the existing checks in the non-finite test: finite output after the bad block and recovery at the end. The VST3/AAX comparison now covers both modulation modes, so the chorus fix needs to hold across builds as well, and I should check that it does.